The checker judges every annotation as an axis-aligned box, including polygon (segmentation) labels. Degenerate polygons are missed: too few corners, no enclosed area, or edges that cross. Duplicate polygons are missed too, and so are files that mix boxes with polygons. Polygon labels should be checked by their own shape and reported as their own problem kinds, so broken segmentation data surfaces the way bad boxes already do.

Today the problem kinds in this header cover only box faults: coordinates out of range, past the edge, no size, tiny, duplicate, plus the file-level ones. checkBoxes returns problems ordered by box row and looks only at the box fields. A polygon's bounding box can look perfectly fine while the polygon itself has two corners, zero area or crossing edges. I will add kinds for these polygon faults: too few points, zero area and self-crossing. I will also add a separate duplicate-polygon kind, because matching polygons needs both their boxes and their masks to overlap at DuplicateIoU or more. A box IoU alone would flag neighbouring but different shapes. Finally, a file-level kind covers a file that mixes boxes and polygons.

I will place the new kinds together, between Duplicate and UnknownClass. The stats code probably tests a range from TooFewPoints to MixedShapes to hide those bars when a set has no polygons, so the order matters. The mixed-shapes problem belongs to no single box, so it comes first with box -1, and the rest follow by row. The comment on `other` needs to cover duplicate polygons too, and the CLI JSON should report duplicateOf for both duplicate kinds. Tests should pin down each new kind, that polygons are compared only with other polygons, and that the mixed-shapes problem comes first.